The render library's GL objects are held as raw names. That includes source textures, YUV plane textures, target surfaces, per-thread uniform buffers, samplers and scratch framebuffers. Each owner frees these by hand, and the destructor of a render target has to special-case which thread it runs on. When a handle is dropped on the wrong thread, replaced, or left after its context is gone, an object can leak or be deleted through the wrong context. I want every such object freed by whoever drops it, from any thread. Shared objects should go through the share group, and framebuffers should go with the context that made them.

Today the compositor keeps plain GLuint names everywhere. TargetSurface has color, framebuffer, field, shadedField and fieldFramebuffer. ThreadContext has uniformBuffer, layoutBuffer, conversionBuffer, scratchFramebuffer and sourceSampler. SourceTexture::Impl has texture and planes. Cleanup is spread out and fragile. In uploadFrame, the YUV planes are replaced by calling glDeleteTextures on the planes array and regenerating the names, which relies on whatever context is current. SpringRenderTarget::Impl's destructor checks usableHere(). If that fails, it looks up the current thread's context and deletes only the surface's textures, and it does nothing if this thread has no context. Every owner repeats this logic a little differently.

The cause is that a name carries no knowledge of what it is or where it may be deleted. I'll introduce a move-only owning handle, GlObject, that records its kind, the Core, and for framebuffers the ThreadContext that made it. On reset, textures, buffers and samplers go through Core::deleteShared. That takes rootMutex and makes the root context current, so it works from any thread without creating a context there. A framebuffer is deleted only when its owning context still exists and belongs to the calling thread. Otherwise it is left to that context, whose destruction frees it.

I considered one alternative: extend the existing per-owner release functions and keep calling them from destructors. That repeats the thread check in each owner and still breaks on reassignment. The plane rebuild in uploadFrame, for example, would need its own delete. With a handle, assigning a new GlObject to texture.planes[i] frees the old one, and the explicit glDeleteTextures and clearing of the planes array go away. For NV12, planes[2] becomes an empty GlObject, which frees any leftover third plane. The handle keeps no reference on the Core, so each owner must keep the core alive for as long as its handles live. Impl and the context already hold core, so that holds.

In this file the change is mostly mechanical. Every use of a name goes through .get(), and zero checks become boolean tests such as !texture.planes[0], !context.scratchFramebuffer and !impl->texture. The scratch framebuffer is generated into a local name and wrapped with &context as its owner. newSourceTexture wraps makeSourceStorage's result as a texture handle. TargetSurface::create now takes the Core and the ThreadContext so it can tag its framebuffer, and both makeRenderTarget and the scratch path in renderImage pass *core_ and *context. Elsewhere, the header gains GlObject, ThreadContext gains releaseObjects, and the render target's destructor becomes the default.

For edge cases, makeTexture2D or makeSourceStorage may return 0. Wrapping 0 is harmless because reset returns early on a zero name, and the boolean test still catches the failure. A moved-from handle owns nothing, and self-move is guarded. Sync objects stay raw here, with glDeleteSync done in place. Core gains deleteSync, and whether other owners should route fences through it still needs a look. Binding calls and the draw sequence in encodeFrame and uploadFrame are unchanged apart from .get().

Tests should pin down several things. A render target dropped on a thread other than its owner must delete its textures without needing a context on that thread, and must not touch its framebuffer. Switching a source between I420 and NV12 must free the old planes, and NV12 must leave planes[2] empty. Resizing in renderImage must release the old scratch surface and recreate it with the new size. After all objects are dropped, the root share group should show no leaked texture or buffer names.